Tab labels take the home directory straight from the HOME environment variable. When HOME is unset or empty, a tab whose cwd is the user's home still shows the last path component instead of "~", and subpaths get no "~/" shortening. The rest of the program resolves home with a fallback to the user database. Tab labels should agree with it, so the tab bar shows the same home the shell and the other paths use.

Two places read getenv("HOME"). tab_label_suffix compares the prefix with strncmp and returns "~" or the remainder starting at the separator. tab_label returns "~" only on an exact match with a non-empty HOME. Elsewhere in the project a shared home_dir() is taking over from a private copy in the daemon client. That copy falls back to getpwuid_r and returns an empty string on failure. The pane code already seeds a pane's starting cwd from home_dir(). So a pane can start in a directory the label code fails to recognise as home whenever HOME is missing. I'll include the shared paths header and call home_dir() in both functions, not add another local fallback.

Because home_dir() returns a std::string, tab_label can compare cwd to it directly. An empty home never equals cwd, since cwd is already known to be non-empty. The prefix check keeps its hl guard and its check for '/' or '\\', so "/home/ab" does not match "/home/abc". tab_label_suffix returns a pointer into cwd and never into the temporary string, so lifetime is fine. Tests should cover HOME unset with a passwd entry, an exact match, a subpath, and a sibling prefix.